Closing the disclaimer window without pressing accept or decline, for example from the window manager or during a log-out, leaves the program running with no visible window. Any close like that should count as declining: the program ends and no acceptance is written to settings.

Right now DisclaimerWindow only ends the application in decline(), and only records the version in settings in accept(). Both run only from the buttons. If the window is closed any other way, the widget just goes away. The main window is probably still hidden, so the process keeps running with nothing on screen. I'll override closeEvent and call decline() when no answer has been given. Both accept() and decline() call close() themselves, so that would loop back into closeEvent. A flag, m_answered, set at the start of each handler, breaks the loop and keeps accept from being turned into a decline.

The test should start the program, find the "agreement" top-level window and close it directly. Then it checks that end is called exactly once and that no settings file is written. That count guards against decline firing twice through the recursive close.